When a screen sends a request that changes something on the server, such as registering, editing a profile, adding or deleting a repair, equipment, approval or family member, or billing a service, the user can keep tapping and navigating while it runs. That risks double submissions and actions taken on stale state. Every server-changing request should block input until its outcome has been handled, whichever screen sent it. Read-only requests should stay non-blocking.

Right now `NetDataManager::enqueue` sets limits, logs the POST, wires `ended` to `onRequestEnded` and queues the request. Nothing distinguishes a write from a read, so blocking is left to each screen and some forget it. `CallbackRequest` already has `holdInput`/`releaseInput`, so I would rather decide centrally from the action number than add a flag at every call site. The action table in `NetActionTable` already maps act numbers to paths through `pathByAct`. A companion predicate next to it, `changesServer(int act)`, keeps the knowledge in one place. A switch that lists the mutating acts and falls through to false means any act I don't list stays non-blocking, which is the conservative default for reads. It also needs a declaration in the header alongside `pathByAct`.

The list needs care. Several labels repeat: 69 and 81 are both CheckRepairService, 70 and 82 both UserEvaluateServer, 72 and 77 both AddServiceReply. These are probably distinct endpoints with similar names, but each should be checked against `pathByAct`. In the manager, `holdInput` goes right after connecting `ended`. `releaseInput` goes after `requestDidSuccess`/`requestDidFailed`, so whatever the screen shows for the outcome stays up and only stops blocking, on both the success and failure paths. A test should pin several listed acts to true and a non-listed act to false. It should also check that input is held while a mutating request is pending and released once it ends either way.